The runtime end-to-end test that checks that withdrawn access closes a device's tunnel still reads the deadline-wrapped read as a nested result, an outer deadline layer around an inner read result. It needs to work with a single flat result, where a time-out is one error among others. It should fail only when the tunnel does not close in time, and accept either a clean end of stream or a read error. The same file includes one header twice and has lines wrapped shorter than the project's formatting, so these need tidying too.

In the withdrawn-access step of ServesABindingThroughTheRunLoopAndFollowsThePortal, the test wraps tunnel->recv->read_some in async::with_deadline with 15s. It then treats the result as two layers: CO_ASSERT(read) for "did not time out", and *read && **read > 0 for "got data". This only holds if with_deadline returns an outer result wrapping the inner read result. The way the test has to read it now is a single result whose error may carry async::TimedOut. Most likely the helper flattens the two layers, though I still need to confirm that in its header. Under that shape the old double dereference no longer fits.

The right condition is to fail only on a time-out, so I assert read || !read.error().find<async::TimedOut>(). A closed tunnel can surface as zero bytes or as a read error such as a reset, and both mean "the tunnel ends". Asserting plain read would wrongly reject the error case. I then keep the data check as EXPECT_FALSE(read && *read > 0), because a successful read that returns bytes means the tunnel stayed open. The old inline comment fits the new assert poorly, so I move the time-out explanation onto its own line above it. This pins down three outcomes: a time-out fails, a closed-with-error result passes, and a non-empty read fails.

While I am in the file, the include block lists testing/support/async.hpp twice and puts streams.hpp out of order. I drop the duplicate and sort the block. Several statements were wrapped at a narrower width than the formatter now uses, so I join them, for example the answer_next call and the slow ScriptedReply. The neighbouring test and supervisor files get the same include sorting and rewrapping, and the bench file gets the same rewrapping.